The packed event records the host hands the plug-in hold text addresses as 32-bit numbers. The tests also build as x86-64, where a pointer does not fit in 32 bits. In that build a text address in a private message, group message or channel push record would be cut short, and reading it would go wrong. The records need to carry a full host address in every build. Each record must keep its size, and every other field must stay at its offset, so the 32-bit layout the host relies on does not change.

Today the three message records (ZoqPrivateMessageEvent, ZoqGroupMessageEvent, ZoqChannelPushEvent) declare `text` as a std::uint32_t. RecordText widens that number through std::uintptr_t into a `const char*` and hands it to ArgText. That works only when addresses are 32 bits. In the x86-64 test build, a test that writes a real pointer into the record loses its upper half. The rest of the project already moves to a host-sized word type, platform::HostWord, with WordOf and AtWord to convert, so this file should use the same pair and not do its own cast.

I can't simply widen the field, because that shifts everything after it. Those records are packed and mirror the host's layout, so the trailing filler has to shrink by exactly the extra bytes. I'll name that extra once, as sizeof(HostWord) minus 4. In the 32-bit build it is zero, and each record comes out byte-for-byte as before. In the 64-bit build the address takes the next four unused bytes. That is fine because only unused padding follows `text` in each of the three records. The filler sizes (56, 40, 12) are all at least 4, so the subtraction never goes negative. ZoqAccountEvent has no text field and stays as it is. RecordText then takes a HostWord and reads through platform::AtWord. A null address still reaches ArgText as null and reads as empty.

I also need to include platform/stdcall.hpp, which is probably where HostWord lives, since the other files take it from the platform namespace too. A test should pin down two things. Each record's sizeof and the offset of its `text` field must stay the same in both builds. A text placed at a full 64-bit pointer must also come back intact through the event path.